The tile output code and the sprite-sheet frame cutting code each carry a private helper that builds a Failure from a kind and up to four numbers. The two helpers are identical apart from their names and their default arguments, so the same few lines live in two places. Nothing stops them from drifting apart when the numbers a failure line shows change shape. There should be one shared way to build a numbered failure. It should sit next to the existing failure constructors, and both places should use it. Every error message and its numbers should stay exactly as they are today.

The tile file has `tile_failure` in an anonymous namespace. It takes a FailureKind and four int64 values, with the last two defaulting to 0, and fills `f.numbers[0..3]` in order. The frame-cutting file has `sheet_failure` with the same body, but all four parameters are required, so calls such as the odd-width and memory failures pass explicit zeros. I count one call site in `check_tile_grid` per branch: the map_128 overflow, the map-file overflow, and too_many_tiles. `prepare_tile_output` has more: tiles_outside_buffer, the two distinct-tile variants, and tile_grid_over_map. The sheet code calls its helper for frame_larger_than_picture, sheet_not_multiple, frames_odd_width_b4 and frames_memory.

The need is duplication. These are two copies of one constructor, and the header that defines Failure already provides `failure_of` for the name-and-code kind of failure. The natural home is beside it: an inline `failure_with_numbers` in the pixport namespace. I'll keep the tile version's defaults for c and d, because that is the more convenient signature. The sheet calls that pass 0, 0 explicitly still compile and mean the same thing. I could instead keep both helpers and have one forward to the other, but that would keep two names for one idea. Making the helper a member or constructor of Failure would be a larger change than this warrants.

Argument order matters, since the numbers feed a message line positionally. I will carry every call over with the exact same argument order, including the static_cast of kTileMapEntries to int64. Some calls pass only two numbers, such as tile_grid_over_map_128 and tile_grid_over_map, so the default zeros must match what `tile_failure` produced, and they do. The header needs <cstdint> for std::int64_t. It probably already has it, because Failure stores int64 numbers, but I should check. Because the function is inline in a header, it causes no ODR trouble when several translation units include it.

Beyond the two source files, I should grep for any other private copies of this pattern elsewhere in the project that could fold into the same helper. I should also confirm that both files include the header where the helper will live. Once the local definitions go, the anonymous namespace in the tile file holds nothing and can be removed.

Behaviour should be identical, so the existing tests should pass unchanged. Worth pinning down: a test that a tile grid over the map_128 side yields numbers {columns, rows, 0, 0}, and that too_many_tiles carries grid, columns, rows and the capacity in that order. For sheets, a frame larger than the picture should report fw, fh, sw, sh. A test calling the helper directly with two arguments would fix the default zeros.